The platform layer for message boxes and sounds cannot do several things the main window now needs. It can't offer Yes/No/Cancel or Retry/Cancel choices. It can't show text exactly as written, so a folder named "x<b>bold" gets rendered as markup. It also has no way to sound the system warning beep when a keystroke is refused. The Qt implementation should support all three.

Today BoxButtons maps only Ok, OkCancel, YesNo and AbortRetryIgnore to QMessageBox button sets. AnswerOf picks an answer for each of those when the dialog is dismissed without a listed button. ShowMessage builds the box with Qt's default text format, which is auto-detection, so any text that looks like rich text is interpreted as markup. The shared header is growing YesNoCancel and RetryCancel, a textFormat field on MessageRequest that defaults to Qt::AutoText, and a pure virtual Beep. The Qt platform has to override Beep or it won't compile.

For the two new button sets, BoxButtons returns Yes|No|Cancel and Retry|Cancel. In AnswerOf, both fall back to MsgAnswer::Cancel. That fits what a user means when closing such a box, and it matches how a Cancel button is treated elsewhere. I pass request.textFormat to setTextFormat instead of forcing PlainText. Callers that build messages from outside names opt in, and existing messages keep AutoText. Beep just calls QApplication::beep(). The scripted test platform counts beeps, so tests can check that a refused keystroke beeps exactly once. Those tests should also check that the new button sets map correctly, that an escaped dialog returns Cancel, and that a name containing markup reaches the box as PlainText.